Several components keep plain pointers to other components that they use but do not own. Examples are an up-down button's associate control, a popup menu's popup component, a control's popup menu, and image lists on drop-down editors. Each of these holds must write its own Notification override to clear the pointer when the target is freed, and it is easy to get that wrong or leave it out, which leaves a dangling pointer. We want a small, reusable way to hold such a non-owned component that empties itself as soon as the target starts being freed, like a QPointer. The holders then need no hand-written cleanup.

Today a holder such as TUpDown keeps a raw pointer, for example TWinControl* FAssociate, registers for free notification, and overrides Notification to null the field on opRemove. That same pattern is repeated in TControl/TWinControl for FPopupMenu, in the popup menu for FPopupComponent, and in the drop-down list and editor for FImages. Every copy is boilerplate, and every holder that forgets the override, or forgets to unregister when the pointer changes, leaves a stale pointer behind. I want one type that does the bookkeeping, so these fields become a TComponentRef<T> and the Notification overrides go away.

The free-notification machinery only talks to TComponents, so the reference needs a component of its own to listen. I will give an untyped base a private TListener, a TComponent with no owner, whose Notification clears the stored component on opRemove for that component. SetComponent unregisters from the old target and registers with the new one, and it does nothing if the value is unchanged. The destructor calls RemoveFreeNotification before the listener dies, so the target never calls back into a dead object. Copying is deleted, because a copied listener would be registered nowhere. An alternative would be to make the holder itself the listener, as the current code does, but that is exactly the duplication I am removing.

The typed template keeps a separate T* FTyped next to the base's TComponent*. Get returns FTyped only while the base pointer is non-null, so the reference reads empty from the moment freeing begins. Keeping the typed copy avoids a downcast, so T can stay incomplete at places that only read the reference. The reference also offers implicit conversion to T*, operator->, and assignment from T*, so most existing uses of the old raw fields should compile unchanged. Each call site still needs a look, though: anywhere that compared, took the address of, or passed the field by reference will need adjusting.

While I am in this header I will drop a few accessors that no longer have callers, such as TClassOf::GetType, TCollection::GetItemClass and DetachFromOwner, and I will confirm nothing uses them. Tests should pin down several behaviours: freeing the target empties the reference; reassigning it stops notifications from the old target; destroying the reference before its target does not crash later when the target is freed; and setting the same value twice is harmless.